The internal-detail window (opened from abririnterno) currently appears as a free-floating top-level window instead of inside the main window's area like other task windows. It should open docked in the main window, come to the front when reopened, and close cleanly with its frame.

Today abririnterno loads the data with VerDatos and then calls show, raise and activateWindow on the hub directly. Because nothing parents it into the main window's QMdiArea, it floats on its own. MostrarHija exists, but it is an instance method and needs the main window object. MostrarUnica covers single instances, which the hub is not. I want a static entry point on FrmPrincipal, MostrarTarea, that callers can use without holding the main window. If the widget already sits in a QMdiSubWindow, it reuses that frame. Otherwise, if a main window exists, it adds a subwindow with WA_DeleteOnClose. With no main window, as in tests, it falls back to the old show/raise/activate and returns nullptr.

Edge cases: a minimized frame has to be restored with showNormal, and an existing frame has to become the area's active subwindow. Closing matters too. CerrarVentana should close the enclosing QMdiSubWindow rather than only the inner widget, or an empty frame would be left behind. Tests should pin down the nullptr fallback without a main window, and that calling it twice reuses the same frame.